The loaders for the stored resources (grid texts, template columns, main bitmaps) and the bitmap helpers all accept an optional error pointer. Callers can pass nothing and lose the reason a stored blob is missing or damaged. I want every one of these loaders to always report its reason. Then no load failure can pass silently, and the message shown to the user is always filled in.

Right now ReadBlob, LoadStoredGridStr, LoadStoredTemplateGrid and LoadStoredBitmaps take a std::string* error. Each write is guarded by a null check. TBitmapContainer::ReadProps, TStrings2::ReadData and their local Fail helpers do the same, and in the header GetBitmap and LoadBitmapFile even default the pointer to nullptr. So a call like GetBitmap(m_bc, i + 1, picture) compiles and drops the reason. I'm making the parameter a std::string& throughout. The null checks disappear, and the compiler makes every caller supply a string. I'm not keeping an overload that discards the error. That would bring back the same silent path this change is meant to close.

The callers need updating. The main form's LoadStoredData passes its string directly, and its icon loop gets a local string for icons that can't be read. Two mains that call LoadStoredBitmaps or GetBitmap need the same change. One thing to keep right: GetBitmap returns false for an index outside 1..Count without touching the error. The header comment should therefore say the error stays as it was, rather than saying it stays empty. The tests should check three things. An out-of-range index leaves an empty error empty. A damaged bitmap fills it in. Every stored blob loads with the error available for streaming. The column count can use kTemplateColumns.